The drawing layer that mimics the Windows GDI+ API declares its result type as a plain enum named `Status`. That name clashes in two places. X11 headers define `Status` as a macro, and the Windows drawing headers declare a type of that name. Any translation unit that includes this header next to either one breaks or misbehaves. This is in the way of building the program on Windows. The drawing calls should keep returning the same three outcomes (ok, generic error, invalid parameter), but under a name that cannot collide with those system headers.

The header declares `enum class Status { Ok, GenericError, InvalidParameter }`. Every drawing entry point returns it, and `TGPBitmap` stores it in `status_`, which callers can read through `GetLastStatus()`. The entry points are `TGPImageAttributes::SetColorMatrix` and `ClearColorMatrix`, the `TGPGraphics` mode setters, and `FillRectangle`, `DrawRectangle` and both `DrawImage` overloads. The name sits at namespace scope with nothing to shield it. The X11 headers `#define Status int`, so on Linux any file that pulls in X11 ahead of this header would have the enum rewritten into nonsense. On Windows the GDI+ headers bring in their own `Status` type. Other parts of the port are moving toward Windows builds: the registry store now reads the real registry, `RGB` and the `Get?Value` macros are `#undef`ed, and POSIX-only test includes are fenced with `_WIN32`. So this collision has to go too.

I could fence the clash with `#undef Status` the way the colour macros are handled. That works for the X11 macro, though our typed version does not mean the same thing there. It does nothing for the Windows case, though, where `Status` is a real type and not a macro, and undefining X11's macro would break any code that uses X11 after us. Wrapping everything in a namespace is another option, but every existing caller uses the bare names and that would be a much wider change. The cleanest way out is to rename the enum. `TGPStatus` fits the `TGP` prefix that the neighbouring types already carry: `TGPRect`, `TGPBitmap`, `TGPGraphics`, `TGPImageAttributes`. The enumerator names and their values 0, 1 and 2 stay as they are, so nothing that compares results or logs them as integers changes meaning. I'll put a short comment by the declaration saying why it isn't called `Status`, so nobody "tidies" it back.

The rename runs through the header: each member function's return type, the defaulted `status_` member and its `TGPStatus::Ok` initialiser, and the inline returns in `SetColorMatrix` and `ClearColorMatrix`. When I touch `SetColorMatrix` and `DrawImage`, the continuation lines of their parameter lists were aligned to the old return-type width. They will sit a few columns off now. That is purely cosmetic, and I may leave it alone rather than widen the change.

The implementation file needs the same mechanical replacement. That covers the bitmap constructors, which set `InvalidParameter` for an unknown pixel format, a null or short `scan0`/stride, a null `QImage` or an empty `TBitmap`. It also covers the three mode setters, which reject their `Invalid` values, and the fill and draw calls, which return `GenericError` without a painter and `Ok` for empty rectangles. None of that logic changes, only the spelling of the type.

Edge cases are few because this is a pure rename. A leftover `Status::` anywhere would fail to compile, so the compiler finds every use. The risk runs the other way: somewhere that happened to include X11 might have compiled by accident before. I should grep the whole project for `Status::` and `GetLastStatus` callers outside the drawing code, probably the game's rendering code, and update those as well.

For tests, the existing GDI+ test that wraps caller memory should keep asserting `GetLastStatus()` equals `TGPStatus::Ok` for a valid 32bpp PARGB wrap, and `TGPStatus::InvalidParameter` for the bogus pixel format 12345. Updating those expectations pins the new name. Beyond that, the real check is that the header compiles on a Windows build alongside the system drawing headers, and on Linux in a unit that includes X11 first.